Setting SelStart or SelLength on the control passes any integer straight through, even one outside the range the member declares. An out-of-range value should be refused with the usual invalid-value error rather than accepted, so scripts get the same rejection as for other bounded properties.

In putSpecial, the SelStart and SelLength cases convert the incoming Variant with toInt and hand the result directly to putSelStart and putSelLength. The Member object is available there and carries its own range through inRange, but nothing consults it, so a negative or oversized value reaches the setters unchecked. I'd rather not scatter bounds checks inside putSelStart and putSelLength, because the member table already knows the limits. So I'm adding a small helper beside toInt and menuIndex. It converts the value, asks m.inRange, and calls invalidValue on failure. That keeps the error path identical to the other validators in this file.

Conversion failures still surface from toInt first. A test should set SelStart and SelLength to the boundaries of the member's range and check they are accepted. It should also check that one step outside either bound raises invalid value and leaves the selection unchanged.